Releasing a device, and probably tearing down a context, waits for in-flight calls by sleeping in a loop until a use counter reaches zero. That adds latency to every release and burns wakeups. Waiters should instead wake as soon as the last user finishes.

Today each device carries an std::atomic<int> m_nUsers. AcquireDevice, AcquireAll and ConnectDevice bump it with fetch_add. ReleaseDevice drops it with fetch_sub. WaitUnused spins on load() with a 200 µs sleep_for until it reads zero. The context has the same pattern in m_nUses, dropped by CtxUse's destructor, and probably polled the same way somewhere. Polling means a release always pays up to one sleep interval after the last user leaves. The counters are also bare atomics, so the wait logic cannot live next to them.

I plan to put one small type, sxctx::UseCount, in its own header, with Add, Drop and WaitNone. Both the device's counter, renamed to m_uses, and the context's counter will use it. Drop must wake waiters when the count reaches zero without losing a wakeup that races with WaitNone's check. WaitNone must return at once when nothing is held. The CSXdevIO declaration and any other m_nUses/m_nUsers reader still need updating. Then chrono and thread are no longer needed here. A test should show that WaitNone blocks while a use is held, returns promptly after the last Drop, and returns immediately when the count is already zero.